A check hashes the listed files one at a time, which leaves most processor cores idle on large lists. It should hash several files at once, one per processor by default or as many as `--jobs` asks. Closing the window during a run must still stop it promptly.

The test for closing the window mid-run polls on every event-loop pass. Once the window is visible and the log holds at least one line, it calls close. The `closing` timer starts before the drop, so the 3000 ms bound covers the time from the drop to `Unloaded`. With hashing spread across workers, a result line probably appears only after its digest is finished. The first line may then arrive late, or only once the big files have been read. So "first line written" is no longer a reliable sign that the run is under way, and timing from the drop would count time that has nothing to do with closing.

I'll trigger on `CheckRunning()` instead. The first poll that sees the run going starts `closing`, with `isValid()` telling the first sighting from later ones. Once more than 200 ms have passed, the test restarts the timer and closes the window, so the run is well into hashing. The bound then measures only from the close request to `Unloaded`. The test should still require exactly one `Unloaded`, well under 3000 ms after the close, proving the run did not read the whole 4 GiB first.